On exFAT volumes with many deleted folders, the step that rejoins file entry sets split across two clusters gets slow. Every cluster opening found during the orphan pass is checked against every recorded cut-off file entry, and each candidate pair is copied into a fresh buffer and checksummed in full before most are rejected. I want this step to stay fast on large, heavily fragmented volumes and to find exactly the same files as it does now. Separately, the exFAT entry type codes appear as bare hex values in several places, and they should use the shared names.

Right now `JoinCutSets` loops over `heads_`, the cluster openings the orphan pass recorded (the stream and name entries before the first file entry), and for each one walks all of `tails_`. It skips tails whose file entry has a different `EXFAT_FILE_SECONDARY_COUNT` than the head's entry count. For a tail that passes, it copies the tail's 32 bytes, appends the head, and runs `ExfatSetChecksum` over all `1 + secondaries` entries. Only then does it compare against the stored `EXFAT_FILE_SET_CHECKSUM`. So the cost is heads times tails, plus an allocation and a full checksum for every same-length candidate, and nearly all of those candidates fail.

I plan two changes. First, bucket the tails by secondary count, so a head only visits tails of its own length. Second, since the SetChecksum is a running sum over bytes in order, I can compute the file entry's part once per tail (`ExfatSetChecksum` with count 1). For each try I carry that sum over the head's entries alone with a new `ExfatSetChecksumOn`. The concatenated `set` is built only after the checksum matches. The other option would be to sort the tails, or key them by stored checksum. But the stored checksum depends on the head too, so it can't serve as a lookup key before the sum is carried over. Bucketing by count uses data the tail already has and keeps the tries in the same order.

One subtlety is that `tails_` can grow during the loop. Joining a head lists a file, and probably walks it if it is a folder, which calls `NoteCutTail` and adds more tails. So I take in new tails at the top of each head's iteration, starting from `opened.size()`. That way tails added by earlier joins are still seen by later heads, which is what the old full scan gave me. Storing indices rather than references keeps the buckets valid when `tails_` reallocates. If growing these tables fails with `bad_alloc`, I return true, which means no stop was asked: the join just ends early, like the other out-of-memory paths here.

Edge cases. A tail with empty entries gets a placeholder sum of 0 in `opened` and goes into no bucket. I keep the empty check inside the loop, because entries may be cleared after use, though I should confirm where that happens. The secondary count is one byte, so an array of 256 buckets covers every tail. A head with 256 or more entries can't match any tail, so I skip it before indexing. `MAX_JOIN_TRIES` still counts only tails of matching length, as before, so the cap means the same thing.

For the naming cleanup, the type constants move to the shared exfat dir entry header. This file uses the in-use-bit-stripped names (`EXFAT_TYPE_CODE`, `EXFAT_TYPE_FILE_DELETED`, `EXFAT_TYPE_STREAM_DELETED`, `EXFAT_TYPE_NAME_DELETED`) in `ContinuesExfatListing`, `NoteCutTail` and the stream-opening scan in `OrphanPass`. The parser's header and the entry checker drop their local copies and include that header, so it needs those definitions plus `EXFAT_TYPE_END`, the in-use type values, the bitmap, up-case and label types, and the flag and attribute values. The `ExfatSetChecksumOn` declaration goes next to `ExfatSetChecksum`.

Tests should pin down two things. First, `ExfatSetChecksumOn(ExfatSetChecksum(file, 1), rest, n)` equals `ExfatSetChecksum` over the contiguous `1 + n` entries, for both in-use and deleted type bytes. Second, an image where a deleted folder's set is split across clusters joins to the same records as before. That should include a case where the joined folder's own walk produces a tail that a later head completes, and a case with several same-length tails where only one checksum matches.